Two window tests each drive a full 20,000-throw run: one checks that the first paint of a long run shows its set-up (the button reading "Weiter", the random text, lakut at 1), the other checks that an unrequested paint during the run shows one consistent throw across the grid and counters. Each long run adds to the suite's time, and the set-up test relies on the real clock to decide when the run lets events through. I want one long run that checks both, with the same guarantees, so the suite is quicker and more deterministic.

Today ALongRunShowsItsSetUpBeforeItThrowsOn types 20000 into textanzahl, picks Option1(1), records paints of okstart, text and lakut with a PaintLog, clicks okstart, and expects each widget's first logged paint to be at index 1 and lakut to end at "20000". APaintDuringARunShowsOneThrowEverywhere does the same setup but first gives lakutRepainter a test clock that advances a million per call, so events pass through about every 3,200 throws. A zero-interval QTimer forces repaints while the run is going, collecting how far the tabelle1 counts are from Rot, Schwarz and the zeros.

Both tests pay for the same 20,000 throws. Their assertions do not conflict, so I fold them into one test. I keep the test clock because it makes the event pass-throughs deterministic rather than dependent on machine speed. I also keep the 20,000 count. A smaller run would save time, but at one pass-through every 3,200 throws it could drop below the two forced paints the apart check needs.

The PaintLog has to be built after the keystrokes and the option click, so those paints are not counted, and before the okstart click and the start of the uncover timer. The risk is that the uncover timer's forced paints now end up in the same log. The set-up expectations only hold if the run's own first paint comes before any paint the timer forces. I expect that to be true, because the first pass-through happens only after the clock has been read enough times, well after the run's set-up paint. I still need to confirm this against how PaintLog numbers paints and how firstAt counts them.

The merged test must check four things: okstart, text and lakut each first appear at index 1; lakut reads 20000 at the end; at least two forced paints happened; and every one of them was zero apart. I rewrite the comment to describe both guarantees, and I give the test a name that covers both.